Saving a picture as an 8-bit BMP is slow for large images. Every pixel goes through a hash-map lookup twice: once while the palette is collected and once while index bytes are written. Real pictures mostly come in long stretches of the same colour, so almost all of that work repeats the previous pixel's answer. The 8-bit encoder should be faster on such images. The output must stay byte-for-byte the same, and the error for more than 256 colours must still be raised.

Right now encodeBmp, for bitsPerPixel == 8, does two things. First it scans every pixel masked to 0x00FFFFFF and calls indexOf.emplace, raising kErrInvalidCall when the map grows past 256 entries. Later it fills each row with dst[x] = indexOf[p]. So every pixel costs two hashes and two probes, even when it has the same colour as the pixel just before it. In flat or banded images that is nearly every pixel.

My plan is to remember the last colour seen in each loop. In the collection pass, a pixel equal to the previous one is skipped, since it was inserted already. In the write pass, I keep the last pixel together with its index and do a lookup only when the colour changes. I carry this state across row boundaries rather than resetting it per row, because a colour run often continues onto the next row. I considered building a small flat table instead of the map, but the palette can hold arbitrary 24-bit colours, and the map already exists. The cheap win is to avoid lookups, not to replace the map. I use std::optional<Pixel> for "last" so the very first pixel always gets processed. A sentinel value would be wrong for black and awkward for any 24-bit value. I also switch to indexOf.at(p) in the write pass, so a colour missing from the map throws instead of quietly inserting index 0. I switch emplace to try_emplace too.

The error check stays correct, because a skipped pixel can never be a new colour. A test should compare the 8-bit output against the current output for images with runs, single pixels, and runs that cross rows. It should also check that a 257-colour image still raises the error.